The schema upgrade only adds missing columns and widens narrow text columns. It never creates secondary indexes. The consumer's movement table is read by consumer at every badge item. A base created before that lookup was indexed keeps scanning the whole table, and upgrading it does not fix this. Upgrading an existing base, on SQLite or PostgreSQL, should leave it with the same indexes a fresh base has, and running the upgrade again should do nothing harmful.

Today upgradeTable compares a table's declared columns with what the base has. It adds the missing ones and widens text columns through widenColumn, and it stops at the first failure. mergeInto combines repeated declarations of a table. It checks columns and primary key and reports conflicts in Portuguese. The Table struct carries no notion of secondary indexes, so there is nothing for the upgrade to create. My plan is to give Table a list of indexes, each an ordered list of column names, defaulting to empty so existing declarations still compile. mergeInto should union them, adding only indexes not already known. The same index declared twice is not a conflict.

For creation I want CREATE INDEX IF NOT EXISTS. It works on both SQLite and PostgreSQL and makes the upgrade idempotent without first querying sqlite_master or pg_indexes per kind. The name has to be deterministic: IX_, the table name, then the columns joined by underscores. That way the same index always maps to the same name. I cut it to 63 characters because PostgreSQL limits names to that length. Two very long names could collide after truncation, which is probably acceptable for now but worth remembering. PostgreSQL folds unquoted names to lowercase, so tests on that kind must compare with lower(). I split the current body into upgradeColumns and run index creation after it, because the columns must exist before they are indexed.

The movement table still needs its index declared, probably on CDCLIENTE, CDCONSUMIDOR and DTMOVIMCLIE. The test should check that the index exists, drop it, run Schema::upgrade, and expect it back, on both kinds.